Several test suites fill the tape from a list of rows, each in its own way. The editing-series tests carry a private row-by-row filler. The line-editing and embedded-removal tests repeat the same clear, fill and set-focus steps inline, because the shared fill helper accepts only a braced list and not a vector. The same refusal-case struct (name, rows, focus, expected refusal) is also declared twice. I want one shared way to replace a tape's lines from either a braced list or a vector, and one shared refusal-case shape, with every test's expectations left exactly as they are.

Today `EditingSeriesTest::FillRows` takes a `const std::vector<TapeRow>&`. It empties `tape_.Lines()` and, for each row, inserts a line and sets its indicator, entries and params text. It then recalculates the standard series from the last line and sets the focus, defaulting to the last line when `focus` is negative. The base `TapeTest` already has a `Fill` that does the clear, fill and focus part through `FillTape`, but only for a `std::initializer_list`. So the series tests wrote their own copy, and the line and embedded tests spell out `RemoveLines`, `FillTape` and `SetFocusLine` by hand whenever their rows sit in a vector, such as `c.rows` or a vector built with `insert`.

The fix is to make the shared fill usable with both shapes. In the fixtures I'll give `Fill` two overloads, `std::span<const TapeRow>` and `std::initializer_list<TapeRow>`, both forwarding to one `ReplaceTapeLines(tape_, rows, focus)` in a new `tape_fill.h` that replaces the include of `lines_test_tape.h`. Both overloads are needed. A braced list won't turn into a span on its own, and a vector won't bind to an initializer_list. The one-line `Fill` appears in two fixtures, and that duplication is acceptable because the real work lives in the shared function. The comment on `Fill` stays as it is: the focus goes to the line given, or to the last line by default.

The series tests can't call plain `Fill`, because they depend on the recalculation. Their entries such as "+10" come out as "+10.00", and the running value is checked. So I'll replace `FillRows` with `FillRecalculated`, which calls `Fill`, then `Recalculate(tape_.LastLine())`, then sets the focus again to `tape_.FocusLine()`. The old code set the focus after recalculating. Because `Fill` now places the focus before the recalculation, I re-set it afterwards to keep that order, so whatever the focus sets up reflects the recalculated lines. Reading `FocusLine()` back means the -1 default has already been resolved by `Fill`, so it isn't handled twice. I'll keep `FillRecalculated` as a span and initializer_list pair that meet in the span version, because callers pass braced lists, a local `rows` vector, and `c.rows`.

The refusal-case struct moves into the shared test header, next to `Texts`, as `test::RefusalCase`, with the same four fields. Both refusal loops iterate over it. The delete-line refusal loop then shrinks to `Fill(c.rows, c.focus)`. The embedded-removal case calls `Fill(rows, static_cast<LineIndex>(c.before.size()) + 1)`. Both header files need `<span>` included.

One ordering detail needs care. In `DeleteLineRemovesLinesAndRecalculates`, `SetOpenSeriesDecimalPlaces(2)` used to come after the fill but before `SetFocusLine`. Since `Fill` now sets the focus itself, that call moves before `Fill`, so the decimal places are in place before the focus is set, as they were before. I also need to confirm that `ReplaceTapeLines` writes the indicator, entries and params text the same way the old per-row loop did. The series tests pass a third params column in rows like "SDP=3,TT=T3" and "STYP=gro", and those must still reach the lines.

No test gains or loses an expectation. The existing assertions already pin the behaviour: entries normalised by recalculation, focus lines such as 4 and 8 after `DeleteSeries` and `InsertNewSeries`, `RunningValue` of 16, 3 and 0, and refusal explanations with the tape left unchanged. If the suites still pass unchanged, the shared helpers reproduce what each private copy did.